The main window's Enter and Escape handling has to become shared. Today Enter presses the button of the focused control's group, and Escape is dropped so it never closes the window. Only the main window has this, in its own code. A new production window is coming, and it needs the same keyboard behaviour: Enter should press the right group button, and Escape should not close it by accident. That window may also use a resizable frame instead of the fixed dialog style. Duplicating the logic in a second window would let the two drift apart.

Right now the base Dialog knows nothing about Enter or Escape. MainWindow does the work itself. A file-local IsEnterOrEscape spots WM_KEYDOWN, WM_KEYUP or WM_CHAR carrying VK_RETURN or VK_ESCAPE. IsDroppedList lets an open ComboBox keep those keys to close its list. ControlOf walks up the parents to find the control a focused window belongs to, and PressEnterButton presses it. In OnCommand, EN_SETFOCUS and CBN_SETFOCUS send DM_SETDEFID for res::EnterButton on MainDialog(). All of that is tied to MainWindow and to res::MainDialog() by name, so ProductionWindow can't reuse it.

I'll move it into Dialog as protected helpers. HandleEnterOrEscape takes a message from the loop and returns true when it consumed the key. FollowFocus takes id and code and uses def_ in place of the hard-coded main dialog. ControlOf becomes a private member. I'll also add a def() accessor. FollowFocus gains LBN_SETFOCUS, because the production window has a choice list (IDC_PROD_PORT_LIST) in the Start button's group. The Dialog constructor takes a style that defaults to kDialogStyle, so existing callers are unaffected. That means including win32/DialogTemplate.h in the header.

Edge cases: a focused control that is a child of a control, such as a combo box's edit, has to resolve to the outer control's id. An open drop-down must still get Enter and Escape. When the focused control is itself the group's button, DM_SETDEFID is skipped. MainWindow's OnCommand's focus branch shrinks to a call to FollowFocus. Its message loop should call HandleEnterOrEscape, and ProductionWindow should call it too. Tests should check that Enter in a production field or list runs IDC_PROD_START, and that Escape in the production window does not close it.